Every frame, the LED-wall test pattern redraws every pixel of the output, even though nearly all of it (panels, grid, info box, credit tag) stays the same from one frame to the next while the settings and output size do not change. On large walls this costs GPU time for nothing. I want the unchanging part drawn once, kept, and reused, with only the moving bar, ball and sweep lines drawn each frame. The output must stay byte-for-byte what full drawing gives. Tests need a way to force full drawing and to see how much GPU memory the kept picture uses.

Today ProcessOpenGL works out the size, the converted parameters, the clock's motion, the solid index and the texts, then calls DrawSpecialised. That function cuts the output into disjoint pieces from FeatureRects, groups them by the program each needs, fetches every program, and draws each group. If that fails, the general program draws the whole output as one rectangle. Nothing is carried over between frames, so a static pattern pays for a full draw every frame. Those six values travel together through DrawSpecialised and SetUniforms, so I first gather them into a Frame struct. That keeps the new paths from repeating long argument lists.

I keep a cached render of the still part and copy it into the output. On top of that I draw only the rectangles from ChangingRects: the bar, the ball as strips that follow its outline, and the sweep lines. The promise is that the result is exact, so every pixel must come from the same program the whole frame would use. I split program selection into ProgramFor and fetching into FetchPrograms. I cut the changing rectangles by any still feature rectangles that reach into them, so overlap pieces get the overlap program. Then I drop the pieces that carry none of moving, bar or changing, because the copy covers those. The moving element keeps the general program, as the existing comment about the ball's blend explains. The bar away from the ball is white whatever the compiler does with the blend, so it can use the moving-alone program, or overlap plus moving where other features reach into it. FetchPrograms has to build all of these on the first frame so no new build shows up as the ball moves.

To render the still picture I copy the frame, push sweepX and sweepY to width and height so the lines fall outside, and draw with origin 0,0, because the picture's own pixels start there. The final draw uses the viewport origin. That is why SetUniforms and DrawPieces take the origin instead of reading Viewport() themselves. The copy goes to the position in GL_VIEWPORT. programs_.BeginFrame moves up into ProcessOpenGL so both paths share one frame.

The picture is identified by a key of parameters, solid index, texts and size. When the key changes, I store the new key and draw that frame in full without keeping anything. If a setting is dragged every frame, it should cost one draw per frame, not a draw plus a copy. Keeping a picture on every frame is the obvious alternative, and this avoids it. I also bail out to full drawing when CopyLandsAsDrawn says a copy would not reproduce the drawn pixels, when the cache cannot be prepared, or when a program fails to build. If the cache reports itself fresh, I re-render the picture. I use one of two caches depending on whether the host holds eight bits, and release the other so only one takes memory. Outputs beyond the size limit fall back to one changing rectangle over everything when the frame has the sweep or the moving element.

Other pieces change with this. DeInitGL must release both caches and reset the key, the still rectangles and the kept flag. The header gains the toggle that forces full drawing and a byte count for the kept picture. The region code gains the bar and changing bits, StillFeatureRects, ChangingRects and ball strips. The strips are tighter than the square the region code uses for the moving element.

Tests should run several frames of patterns with the moving element and the sweep, with the kept picture on and off, and compare framebuffers byte for byte. They should include a non-zero viewport origin and both host bit depths. They should check that changing a setting every frame still matches, that KeptBytes is zero before anything is kept and after DeInitGL, and that no program is built after the first frame of a setting.